The endpoint tests for mail compose, groupware and files each repeat the same setup. Each one saves a configuration for alice on a given Ostrel server and puts her password in the store. Each builds requests with the Host and Bearer token headers by hand. The mail and groupware tests also each declare their own copy of a request body that fails with "connection reset by peer". I want that shared setup and request plumbing to live in one place, the common server test harness, so the endpoint tests stay short and cannot drift apart. The tests must keep checking exactly what they check today.

Today the harness can already send a request. It sets Host to 127.0.0.1:0, adds the Bearer token, builds a TestRequest and runs the server's handler. It takes only a method, a target and a body, though. The mail compose test needs a Content-Type header, and the broken-body tests need a BodySource that errors. Because the harness cannot carry either, each fixture writes its own helper. MailEndpoint has a headers() method and its own call(). GroupwareEndpoints has a call() built on its Call struct. The broken-body cases go further and build an httpd::Request or set SetBody by hand. The configure() routine that saves a config::Config and calls PutPassword is copied in two fixtures, and the files fixture repeats the same steps inline in its SetUp.

I want to widen Harness::call rather than add more per-fixture helpers. It will gain an optional set of extra headers, copied first and then given Host and Authorization on top. It will also gain an optional BodySource pointer; when one is given it is set on the TestRequest, so the source is read in place of the body string. I will add a useOstrel(authority) method that does what configure() does now, and move BrokenBody into the testing namespace next to Harness. Keeping ASSERT_FALSE on config::Save inside a helper means the harness header must include gtest itself. One thing to remember is that ASSERT in a void helper only returns from the helper, not from the calling test. The old configure() behaved the same way, so nothing changes there.

In the mail test, call() shrinks to building a fields object with the optional Content-Type and passing it through to the harness with the source. The broken-body test becomes a call with an empty body and a testing::BrokenBody. The old version built the Request directly with a length of 11 and no TestRequest. Now the request comes from TestRequest built on an empty body with the source swapped in. The handler should still fail while reading and answer 400 with {"error":"badRequest"}, but that is exactly what the test checks, so it confirms the change. The config/config.h include can go from each test file.

The groupware tests switch to h_.call, and their broken-body case should use the shared BrokenBody through the new source parameter. The files fixture only needs useOstrel. Its own token-placement helper stays, since it deliberately puts the token in the header, in the query, or leaves it out. No new assertions are needed. The point is that every existing expectation still passes unchanged: the refusal cases, 400 for a body that breaks off, and the passed-on composer answer.